The packed blending loops are compiled once for every combination of a few yes/no settings: whether p is 255, whether a colour key is in use, and, for 2-byte pixels, whether fields are inverted and whether pixels are tested against the key. Each combination is a separate copy of a whole row loop, so the number of copies multiplies and the code grows with no real gain. I want one copy per operation and rule, with these settings read while the loop runs. Every output pixel must stay exactly as it is today.

Today Group takes Full as a template parameter. RowsAt picks Rows<O, R, true> when the operation is not Multiply and b.param is 255, and Rows<O, R, false> otherwise, so every operation and rule pair is built twice. FastGroup carries Keyed the same way, and FastKeyed doubles each of the four Fast forms. Elsewhere PackedGroupBody already branches on state.full just to choose between the two Group instantiations. VectorSpan16 has Invert and KeyTest as template flags on top of FORM, Direct and the operation, which gives the worst multiplication of all. None of these flags changes from one pixel to the next. They are fixed for the whole block, so each test goes the same way every time and the processor predicts it.

My plan is to make Full and Keyed plain bool arguments. In Group the flag becomes an ordinary if at each point where Full was tested. The opaque-interior shortcut skips the scaling when full, the Keyed path selects k.byP for opaque pixels when not full, and it selects s itself when full. GroupOf holds full next to k, and RowsAt computes it once, as O != Multiply && param == 255, so that Rows can go away. FastGroup holds keyed next to key. Fast takes keyed directly, and FastKeyed goes away.

There is a subtle point in FastGroup. LEAVES is a compile-time constant that the store probably uses to decide whether to look at left. It has to become simply !Saturating, because a non-saturating group may leave pixels when keyed. When it is not keyed, left must come back as NoPixels so that nothing is left, and the output is the same as before. The unkeyed non-saturating store may now go through the leave path, which costs a little. The saturating form still zeroes keyed pixels instead of leaving them.

VectorSpan16 does not fit a plain branch, because the inversion test sits inside the per-field inner loop and the key test inside the loop over groups of eight pixels. I turn them into masks instead. Inversion was mask minus sf. sf is a field already masked, so that is the same as XOR with the mask, and I can XOR with the mask ANDed with a flip register that is all ones or zero. For the key test, keyFits is already zeroed when the key is wider than 16 bits. I also zero it when keyTest is off, and then apply the select whenever Direct is set, because the key test only applies to direct 2-byte pixels. Every caller of VectorSpan16 and every caller of Group also has to pass the new arguments, and that needs a sweep.

The tests should check that the output is identical byte for byte across these cases: p = 255 compared with other values of p for Add, Subtract and Multiply under each rule; the Keyed rule with a mix of opaque, partly transparent and zero-alpha pixels; the fast forms with keying on and off, both saturating and not; and the 2-byte spans with inversion, a key that fits, a key beyond 16 bits, and a pixel equal to the key while the key test is off. Partial tails with fewer than eight pixels deserve a case too.